When a game effect writes a new lighting mode, or synchronised lighting asks a device to show its record, the lighting panel does not show the live lighting record. The page is refreshed, but the panel stays stale until the user interacts with the device page. The panel should reflect the current record right after these events.

Today ShowLightRecord is a protected member of CNimbrelUSBDevice. Only the device's own code can put the live record on the lighting panel. CGameEffect::WriteMode commits the profile, applies the lighting and calls RefreshPage. The show-record callback that CMainWnd::OnWindowInit gives to m_sync calls only RefreshPage. The comment there says the panel shows the record when the page is refreshed, but RefreshPage probably does not call ShowLightRecord, so the panel falls behind. I could make RefreshPage call it, but that would change every caller of RefreshPage.

Instead I am making ShowLightRecord public, placed beside the other accessors. Its comment will note that it must run on the UI thread. Both callers then call it right after RefreshPage. The m_sync callback still needs a check that it runs on the UI thread. A test should check that after WriteMode and after the sync callback, the panel shows the record that was just written.